The results site can only be served live. The index, the class pages and the JSON answers all assume the running server: links are absolute from the site root, pages pull in the live-update script, and every answer, class and competitor carries a version number. We want a static copy of the results that can be written out as files and opened from any folder or plain file host. In that copy, links must work relative to where each file lies (the index at the top, class pages one folder down), there must be no live script, and no version numbers anywhere.

Right now IndexPage and ClassPage build a PageScope from the snapshot and a version and render the shared templates. PageScope exposes values like eventName, version and statusText, and sections like startListIncomplete and classes, but nothing that tells a template whether it is rendering for the live server or for a file on disk. So the templates have to hard-code root-absolute links and always include the script and version. ClassJson and ClassesJson always write a top-level "version", ClassesJson writes a per-class "version" from line.version, and ClassJson wraps every competitor with AppendWithVersion, which splices c.changedAt into the JSON.

I'd rather not write a second set of templates for the static copy. They would duplicate the page layout and drift apart. The better move is to give PageScope two more names the templates can use. The first is a section "live", driven by a bool that defaults to true, so templates can wrap the script tag and anything version-related in it. The second is a value "root", a string_view that defaults to "/", which templates put before their links. The live pages keep the defaults and render exactly as they do now, as long as the templates fall back to the same output. Adding kLive and kRoot at the end of the Name enum, and appending "live" and "root" to kNames, keeps the indices lined up. The array size goes from 41 to 43. I need to double-check that the enum order and the string order still match.

Then come two new entry points, StaticIndexPage and StaticClassPage. They set live to false and pass 0 as the version, which the templates should never print once it is guarded by live. The index sits at the top of the copy, so its root is the empty string. A class page lives in class/, so its root is "../". I'm putting this in dedicated functions rather than adding parameters to IndexPage and ClassPage, because that leaves the existing callers alone and makes the static intent obvious where it is called.

For the JSON side, I'll make the version argument a std::optional<std::uint64_t> and skip the version output when it is empty. That covers the top-level "version", ClassesJson's per-class version, and the AppendWithVersion splice. A static competitor just gets c.json appended unchanged. This is one function with a clear switch, and the live callers keep working because a plain uint64_t converts to the optional implicitly. The header comment should say that without a version, neither the answer nor its classes or competitors carry one.

Other work still to do: the templates themselves have to start using {{root}} and the live section, or nothing changes in the output. Something has to write the copy: the files, the class/ folder layout, and the JSON next to them. Relative paths inside the static JSON, and any links from the script, need a look too. The header needs <optional> if it doesn't already include it.

Tests should pin down a few things. The live IndexPage and ClassPage output should match what it was before, with root "/" and the script present. The static index should have no script and links with no leading slash. The static class page should link through "../". Static ClassesJson and ClassJson should contain no "version" key at any level, and the live ones should still have it at every level, including the changedAt spliced into each competitor.